A panel that loads an XML file on its own builds every control the file lists, with no limit. A file of a hundred thousand tiny elements leaves the program unresponsive for minutes. Such a load should stop at a sane number of controls and log one clear error naming the file.

Today CDuiPanel::LoadXmlContent opens an IncludeChain scope for the file and calls LoadFromXmlNode. That builds every control the XML holds, because nothing limits how many. Each control costs time to build, and more to draw and route input while shown. So a huge file stalls the UI thread. The new control budget counts controls per load, with nested scopes charged to the outermost one. The dialog, popup and tab-control loaders are getting the same treatment. I open a ControlBudget::Scope around LoadFromXmlNode, alongside the include-chain scope.

The point to watch is who reports. When the panel's file is included while a dialog or popup is being built, the outer loader refuses the whole thing itself. So I only call ReportPartLoad when this scope is the outermost and Spent() says a control was refused. The panel keeps whatever controls were built before the limit, as the header describes. Tests should cover three cases. A standalone file over kMaxControlsPerLoad logs exactly one ERROR naming it and builds no more. A file inside a dialog logs nothing from the panel. A small file behaves as before.